Opening many files in one folder is meant to switch, after a run of opens, to looking names up through a descriptor held on that folder. Today this fails for folders we may search but not list, such as execute-only ones, so they never get the faster path. Worse, after one failed attempt every later open tries and fails again, adding a wasted system call each time. Such folders should get the held-folder path, and failures should not repeat on every open.

Right now `Open` counts consecutive opens while no folder is held. Once `++m_run` reaches `kRun`, it calls `Keep`, which opens `FolderPath(m_path)` with `O_RDONLY | O_DIRECTORY`. Opening a directory read-only needs permission to list it, but `openat` only needs permission to search it. So a folder with search rights and no read rights fails here even though it would serve lookups fine. `Keep` returns nothing, so `Open` cannot tell that it failed. `m_run` is not reset after the failure and stays at or past `kRun`, so every later `Open` calls `Keep` again and pays for another failed `open`. I'll open the folder with `O_PATH` instead, which asks for no right to list and still supports `openat` and `fstat`. Probably any folder we can reach can then be kept. I'll also make `Keep` return whether it succeeded, and on failure `Open` sets `m_run` back to zero. Then a folder that truly can't be opened is retried once per run of `kRun` opens, not on every open. While here, I'll fix the reference to `unstamped` in the comment about races.

Some points still need a look. `StillThere` must work with an `O_PATH` descriptor, which is probably fine if it only uses `fstat` or `stat` on the path, but I should check. Any other use of `m_folder` that reads the directory, such as listing entries through it, would break with `O_PATH`, so I need to confirm nothing does. Tests should cover three cases. First, a folder with mode 0311, where after enough opens the files still open correctly through the held folder. Second, a folder whose path cannot be opened at all, where `Keep` is attempted once per `kRun` opens and not on each one. Third, after a failure, a later run still keeps the folder once it becomes openable.